The tool has no way to see how the values last read from the device differ from a saved configuration file, such as a backup. Users want a "Compare with file..." command that shows both sides as a table, with the differing rows first. The test double for dialogs must also be able to record what this command shows.

The test double ScriptedDialogs overrides the Dialogs interface. It scripts answers to message boxes and file dialogs, save paths among them, and records what was shown: texts, filters and proposed names. The Dialogs interface is getting a virtual ShowComparison that takes the comparison rows, the file name and the language. Its base version does nothing. So without an override, tests of cmdCompareFile could only check that nothing broke, not which rows reached the user or which file they were compared against.

I add an override that appends the rows to a comparisons list and the file name to comparedFiles. Since the dialog asks nothing, there is nothing to script, and recording is enough. I keep one entry per call rather than only the last one, so a test can also tell when no comparison was shown, for example after a cancelled file dialog or an unusable file. The tests should pin down the row order, with the differing rows first, and the file name passed through.